The folders for the SAT catalogs, drivers and XSLT stylesheets resolve badly. When DIR_CATSAT, DIR_Drivers or DIR_XSLT is missing, the program falls back to folders under the user's data folder instead of the installation. When the INI gives a relative path such as "SAT\Catalogos\", it is taken as-is and not from the installation folder (Dir_Sistema). Blank or padded values are also not treated as missing. The folders should stay inside the installation: DIR_SAT plus "Catalogos" and "XSLT", and the installation's "Drivers". The catalogs and stylesheets the program carries need to be found there.

Today folderSetting reads the setting with appdataGet. If the value is empty it returns userDataFolder() joined with a fixed name ("catSAT", "Drivers" or "XSLT"). Otherwise it wraps the raw string in a path. Nothing trims the value, so a value of only spaces counts as set. Nothing converts INI-style backslash separators, and a relative value ends up relative to whatever the current directory is. The installation folder from Dir_Sistema is never consulted, so a company whose INI points to "SAT\Catalogos\" reads catalogs from the wrong place. A missing setting sends lookups outside the installation entirely.

I'll add installationFolder(). It reads Dir_Sistema, trims it with trimBlanks, and converts it with localPath. If nothing is set, it falls back to userDataFolder(), so a fresh start still has somewhere to go. folderSetting(name) then trims the value, returns an empty path for a missing or blank value, and anchors a relative path on installationFolder(). An absolute path is kept as it is. A second overload takes a full fallback path rather than a bare name, because each fallback is now different. satFolder() resolves DIR_SAT and defaults to installation/"SAT". The catalogs default to satFolder()/"Catalogos", the XSLT folder to satFolder()/"XSLT", and the drivers to installation/"Drivers". I keep the fallback inside folderSetting, not in each caller, so every folder setting gets the same trimming and relative-path rule. The header comment for these accessors needs updating to match.

Edge cases: a relative DIR_SAT is itself resolved against the installation folder, and a relative DIR_CATSAT ignores DIR_SAT entirely. Tests should cover these cases:
- a relative setting such as "SAT\Catalogos\" resolves under Dir_Sistema
- an absolute setting is left unchanged
- blank and missing settings use the fallback
- with no settings at all, the catalogs land in SAT/Catalogos under the installation